The Demos menu has no way to play a demonstration. When a user picks an item, the listed script should play just as Scripts > Run plays it, with the main window locked. The window caption should also name the demonstration while it plays, then go back to normal when playback ends.

Today runScript either stops a playing script (when toolbar button 36 is down) or does the rest of the Run work. It enables mnuScriptS, saves the current window title into programState().shell.savedMainCaption, resets numScriptLines and calls mnuPlayScripts. The end of playback restores that saved caption. The demo menu needs exactly this sequence plus a caption tail, so I'd rather not copy the locking and playback steps into the demo code. My plan is to give runScript an optional captionTail that defaults to empty, so the existing "Run" command keeps its behaviour.

The tail is appended only after the original title is saved. That way the restore at the end of playback puts the plain caption back, not the decorated one. An empty tail leaves the title untouched, as Run does now. If the stop branch fires, no caption is changed. The demo side reaches this through a new playDemonstration hook in scriptWindowServices, wired to the player. Tests should check that the caption carries the tail during play and goes back afterwards, and that plain Run still leaves it as it was.